When someone creates a vorrel whose name slugs to a folder that already exists, the launcher quietly reuses that folder. Often that folder belongs to a different vorrel, or to another spelling of the same name. The page cannot find out beforehand whether a create would land on an existing folder, or what the launcher would list for it. So it cannot warn the user or offer to open the existing vorrel.

I want a read-only way to ask, for a given name, which vorrel (if any) creating it would use. The answer should be the same record the list shows, and it must write nothing.

Today `create_vorrel` works out the folder inline. It slugs the name and refuses a name with no ASCII letters or digits, with one message for a blank name and another for one that has characters but none usable. It then finds the workspace root and shortens the slug with `fit_slug` to the longest file name the root allows. The record a folder is listed with is built inline inside the `list_vorrels` loop. That record is the parsed vorrel.json when it can be examined and parses to a value, and otherwise `fallback_vorrel`. There is no way to ask "what is already there for this name" without creating.

I don't want to reimplement either piece. If the lookup computed its own slug, it could drift from create and miss long names that `fit_slug` shortens differently per filesystem. So I'll pull the slug-to-folder step out into a private helper that returns the slug and the folder. `create_vorrel` then destructures it. I'll also pull the per-folder record into a helper that `list_vorrels` calls for each directory entry. The new `existing_vorrel` composes the two, which guarantees it refuses exactly the names create refuses and answers exactly what the list shows. Both helpers stay in an anonymous namespace, since only the public query is meant for callers.

There are some edge cases. If no folder exists, the answer is an empty optional, not an error. A plain file at the slug path is not a vorrel, so I test with `fs::is_directory` using an error_code and treat any failure as absent rather than surfacing it. A directory without a usable descriptor gets the fallback record, just as the listing gives it. The unreadable-descriptor comment moves into the shared helper so it keeps covering both callers. The query performs no link check and no writes. It only reads, and it reads through the same `can_examine` guard the listing uses.

Beyond this file, the header needs the declaration and `<optional>`. The command table probably needs an `existing_vorrel` entry with read access. From the JSON side, an empty optional seems to come out as an empty array and a found one as a one-element array. The exact wiring of that still needs a look.

Tests should pin down several things. A name with no folder answers nothing and creates nothing. After a create, a different spelling that slugs the same finds a record equal to the created one, and the descriptor is left unchanged. A bare directory answers `fallback_vorrel` of that folder. A plain file answers nothing. "!!!" is refused with create's exact message. At the command level, a blank name gets "Vorrel name cannot be empty.", and listing afterward still shows only the created vorrel.